When I delete or trash a folder, the removal screening can wrongly treat it as holding a mount. This happens when the scan recorded a mount on another device in the entry stored right after the folder's last child, which is not part of that folder. An ordinary folder should only be held back for mounts that really lie inside it.

The screening in FileCommandPlanner::screenForRemoval decides whether an item holds a mount by looking at scanned nodes flagged svl::NodeFlag::OtherDevice. A folder's children sit in a block that starts at firstChild and runs for childCount entries. The entry at firstChild + childCount belongs to someone else. I suspect a range bound that is off by one, or a walk that runs one entry past the block, lets that neighbour's flag count against the folder. I still need to confirm this in the planner. The fix belongs there: the range must end before firstChild + childCount and go no further. The folder's own mounts must still be caught, which the existing assertions in NeverRemovesMountsAndSaysWhatTheFilterHides already cover.

For the test, I add a second plain folder, "plain" with one file, next to "shown". For each of the two, I set OtherDevice on the node just past its child block, check that screenForRemoval still keeps the one item, and then restore the original flags so the later assertions are not disturbed. The past-the-end index equals nodeCount when the folder's block is the last in the tree. Such a folder is skipped. Because at most one of the two blocks can be last, at least one case always runs.